The entry dialog tests still build platform files directly and still expect the old save-failure message. The store now opens every platform file through a single data folder object, and a write refused on a read-only file reports the reason. The dialog test should use that same route to seed and check files, so it exercises the files as the program and the command-line tool do. It should also expect the new critical-dialog text, "Unable to write to <path>: it is read-only.", so the test keeps matching what users actually see when a save fails.

In this test, StoreTitle and a few assertions build a TPlatformFile straight from a TPlatform. The read-only failure case expects the dialog text "Unable to write to " plus the converted path, ending in a plain full stop. Elsewhere the store is moving to TDataFolder, which hands out platform files through File(platform). The main window test, the platform file test and the CLI already go through it. The platform file test now expects TWriteError to say "Unable to write to <path>: it is read-only". The main window test expects the dialog to add a final period. So this test would fail on the message, and it would also be the only caller still building files outside the folder.

I replace each direct construction with TDataFolder().File(platform). That covers StoreTitle, the Dreamcast read-back after saving "Carrera", the target path in the read-only case, and the ListTitles check at the end. I could keep the direct constructor where it still compiles. But the point of the folder is that every reader and writer agrees on how files are located and handled, so the test should seed and inspect data the same way. I add an include for store/data_folder.h. The platform_file include stays, since TTitleRecord and the file type probably still come from there.

The message assertion now expects ": it is read-only." after the path. That is the what() text with the dialog's trailing full stop. The path still goes through FromCp1252, so non-ASCII folders compare correctly. The rest of that case stays as it is: the file bytes are unchanged, the PlayStation rows still show, and the form remains visible. It should still pin down that a refused save leaves the data untouched and keeps the dialog open.